Several fuzzers each carry their own copy of the same setup: pick a memory-backed folder (/dev/shm when present, else the temp directory), make a unique scratch directory there, abort if that fails, and remove it at exit. We want that setup in one shared place so the fuzzers stop drifting apart.

Today the LLVMFuzzerInitialize of the ini-file fuzzer builds its scratch folder inline. It prefers /dev/shm when that is a directory, because otherwise every write of the file is flushed to disk, and otherwise falls back to temp_directory_path. It mkdtemps a "fuzz_ini_file.XXXXXX" template, aborts on failure, keeps the path in a function-static kDir, and registers an atexit lambda that calls remove_all on it. The settings and registry fuzzers repeat this block word for word, differing only in the prefix. I am moving it into a shared helper in platform/testmain, FuzzScratchFolder, which takes that prefix and returns the path. Each fuzzer keeps its static kDir and the use it makes of it.

The helper has to keep everything the inline code did: the /dev/shm preference, abort on mkdtemp failure, and cleanup at exit. Cleanup must still refer to a path that lives for the whole program, so the helper probably needs to keep its own static copy or a small registry if it can be called more than once. The settings fuzzer still calls setenv and the registry fuzzer still calls SetDeviceRoot after the helper returns, so nothing changes in their order. The build files for the three fuzzers will likely need the new dependency. A check should confirm that the returned folder exists, is unique, starts with the given prefix, and is gone after exit.